Headers across the discovery, clientstore, xml and bench code are included by bare file name, so they only resolve through a long list of include directories. That hides which module a header belongs to and risks name clashes. Every include should be written as a path from the source root, the way the desktop/, simulator/ and support/ headers already are.

This test file drives the main window against the simulated recorders. It pulls in ClientDataFile.h, ClientStore.h, the discovery dialogs and GuiTestSupport.h by bare name, but it already includes simulator/RecorderSim.h and simulator/SimProcess.h by rooted path. The bare names only work because the build probably adds each module's folder to the include path. I want one convention everywhere: the clientstore headers under clientstore/, the dialogs under discovery/, and the test helper under tests/discovery/. That path follows the tests/clientstore/TempDir.h form already used elsewhere.

The same rewrite has to land in every file that includes these headers, or a missing directory will break it. That covers the other GUI tests, the dialog sources, ClientDataFile and ClientStore themselves, the CLI commands, the bench tool with its xml/ and password headers, and GuiTestSupport.h itself. I'll sort each block alphabetically by the new path. After that the per-module include directories can probably be dropped from the build, which needs a look. The check is simple: a clean build where every target still compiles, and the existing tests still pass unchanged.